When the CLI cannot locate its own folder (for example because /proc is not mounted), it still tries to launch the alerts helper from a fixed install path baked in at build time. That path is wrong for packages or builds installed under a different prefix. The wanted outcome: in that case, report clearly that the helper cannot be started and why.

Today AlertsProgramPath asks ProgramDir for this program's folder. If that comes back empty, it returns PULSEWICK_CLI_ALERTS_INSTALLED, a path fixed when the project is configured. Otherwise it prefers the helper sitting beside the program and falls back to the installed location relative to the program's folder. That fallback works under any prefix, but the no-/proc branch does not: a package relocated elsewhere would execv a path that may not exist, or may hold some other build's helper. Using a relative name instead is no better, since that would resolve against the current directory.

So when the folder is unknown, I return an empty string and let RunAlertsProgram treat empty as "cannot start". It prints an error naming PULSEWICK_CLI_ALERTS_NAME, hints that /proc may be missing, and returns kExitFileError, the same code the existing execv-failure path uses. The comment above AlertsProgramPath needs rewording to match. PULSEWICK_CLI_ALERTS_INSTALLED may then be unused here, and its definition probably needs a look. A test should make ProgramDir return empty and check that no exec is tried, the message appears, and the exit code is kExitFileError.